Several source files close an unnamed namespace and reopen it straight away, or scatter their internal helpers over several such blocks. This makes it hard to see what is file-local. Also, the comment on `restoreUpload` still describes a malloc'd-path-or-null return it no longer has. Each file should keep its internal helpers in one block, and the comment should be accurate.

In this file, `readRequestVariables` ends, the unnamed namespace closes, and a new one opens at once, with nothing between. The split does nothing except suggest that some boundary exists there. I merge the two blocks. Nothing with external linkage sits between them, so no symbol changes linkage and behaviour cannot change. The other files get the same cleanup: helpers move up into the first block, and public definitions such as `cgi_read_file` and the `SignalBlock` members move below it, outside any unnamed namespace.

The comment on `restoreUpload` is plainly wrong. The function returns a `cgiEnvironmentResultType` and hands the path back through `char **path`. It does not return a malloc'd path or null. The comment should describe that contract: success, or the failure's code after the function cleans up what it created. It should also say that the file is recorded as the request's and that the path is form-store text. I still need to check those two points against the body. No test can pin down a comment or a namespace merge, so the existing build and suite passing unchanged is the check.